Deleting or merging a layer whose name contains a wildcard character, such as "P.1", also catches objects on other layers like "P-1". Purging block "B.1" erases references to "B-1" as well. Filters should pick up only the named layer or block, so that data on unrelated layers and blocks is left alone.

Today EraseReferencesAndPurge puts the block name straight into a selection filter as a group 2 value, next to RTDXF0 "INSERT". The layer selections in the other file, SelectOnLayers and MoveObjects, do the same with group 8. Filter strings are wildcard patterns, so characters like '.', '#', '@', '*', '?', '~', '[', ']', '-', ',' and the backquote carry meaning. '.' matches any non-alphanumeric character, which is why "P.1" also selects "P-1". The fix is to escape each such character with a backquote before it goes into the filter. Escaping is better than fetching all objects and comparing names afterwards, because it keeps the filter doing the work.

I'll add WildcardLiteral beside MoveComplexParts and declare it in the header. It walks the name one character at a time using MbcsCharLength. Only single-byte characters are checked against the special set, so the trailing bytes of a multibyte character are never escaped by mistake. The backquote escapes itself. A test should use "P.1" next to "P-1" and "B.1" next to "B-1". It should run both delete and merge, and check that the "-1" layer and block reference stay untouched.